The Qt client area reports spurious exposures and size changes to the toolkit. Any repaint Qt does on its own, such as when the window is shown, uncovered, activated or grown, is reported as an exposure even though the backing image already holds the whole picture. When the frame is fitted around a wanted client size, each intermediate size is reported too. Only exposures that are really asked for, and the client's final size when it differs from the one the toolkit knows, should reach the toolkit.

Today paintEvent treats everything outside own_updates_ as a real exposure, plus whatever forced_ asks for. refresh adds its rect to own_updates_, and paintEvent subtracts it again afterwards. But the image is kept complete, including when it is grown in resizeEvent, so any region Qt repaints by itself can be served from the image and is no news to the toolkit. Trying to tell our own updates apart from Qt's is the wrong distinction. I'll drop own_updates_ and report only the part of the event region that forced_ covers, which is what expose() sets. That gives one clear rule instead of bookkeeping that can drift.

For resizes, fit_client may resize the frame more than once before the client settles, and each resizeEvent would report a size. I'm adding a counted RAII guard, QuietResize, that suppresses reports while it lives. When the last one is destroyed, it calls a shared report_size_change, which still skips the report when not reporting, when the window is minimized, or when the size equals known_size_. Counting, rather than using a bool, lets guards nest. Tests should pin down three things: a show or uncover produces no expose, expose() still reports, and a fit that lands on the wanted size emits no size input.